Text on tinted fills is hard to read in places. The selected sidebar entry always draws its icon, title and subtitle in white, whatever the screen's tint is. On the lightest tints, such as Health's mint, Settings' grey and Overview's amber, that white barely shows, in either palette. The selected filter chip on the Clutter screen has a similar weakness with its label and amount. Selected entries and chips should keep legible text on their fill in both dark and light palettes. There should also be screenshots that let someone check these cases by eye.

Right now the sidebar item returns plain white from `titleColor()` whenever it is selected. It paints the subtitle as white at 0.8 opacity, and the icon is white too. The filter chip, when selected, fills with the accent at 0.9 alpha. It draws its label in `amberButtonInk()` and its amount in the same ink at 0.7 alpha. Neither component asks how its fill actually looks over the surface beneath it. The sidebar fill sits over the column background, and the chip fill sits over the page ground. Neither checks whether the ink contrasts enough with that result. White works on deep tints and fails on pale ones, and the semi-transparent fill shifts things further depending on the palette.

My plan is to make the ink depend on the fill as it is actually seen. A small contrast helper will provide relative luminance, a contrast ratio, compositing of a translucent colour over an opaque one, and a choice between white and the dark amber ink, whichever contrasts more. It also needs a softened variant for secondary text that gets deepened when it would fall below the text threshold. I prefer this to hand-picking an ink per screen tint. A fixed table would silently rot whenever a tint or palette changes, while a computed choice stays correct.

Each widget then gets a private `shownFill()` that composites its fill over what is underneath. The sidebar item uses `titleColor()` for both the icon and the title, and a new `subtitleColor()` softened at 0.8. The chip exposes `fillColor()`, `labelColor()` and `amountColor()`, so tests can read the same values the paint code uses. Unselected states keep the theme's ink and soft ink. The existing sidebar test that expected white for the selected entry has to loosen to check only the unselected case.

On testing, a unit test should walk every screen in both palettes. It composites each fill over the sidebar background and requires the title and subtitle to reach 4.5:1 against it. In this layout test I also want visual evidence. For each palette I select Health and Settings and screenshot the window, since those are among the lightest tints. Overview's amber probably already shows up in the existing overview shots. Then I switch to Clutter, click the third chip and check that it reports selected before taking a screenshot.

For the Clutter screen to have chips to click, the fixture's insights need top files as well as type totals. I'll add one file per file type, with descending sizes and names under the temp tree. The test has to reach the chips through `rootView()->detailContent()` cast to the clutter view. It should assert the cast succeeds and that there are at least three chips, so a layout change fails clearly rather than crashing.